Installing again over an existing installation damages the dealer's data. Every file of the medium's data folder is offered for overwriting, so databases the dealer has filled can be replaced by the medium's empty ones. Where the installed data folder already uses its own passwords, newly copied databases carry the medium's passwords and cannot be opened with the folder's. Installed key files also keep whatever permissions the medium had, which can leave them readable by everyone. A copy that stops halfway also leaves the uninstaller without the target folder. The data folder's work must survive a reinstall, new databases must match the folder's passwords, and key files must belong to the installing user only.

Today `CopyFolderTree` handles the data folder like any other folder. Each file goes through `ConfirmOverwrite` and then `CopyFileLogged`. That function gives the copy the source's permissions plus owner and user read/write, and logs it through `LogFile`. Nothing tells a database the dealer has worked in apart from the medium's untouched copy. Nothing looks at whether the target data folder has its own key file. The target folder only reaches the uninstall log's "Path"/"Execute" entry at some later step, so a copy that fails midway leaves files the uninstaller cannot find.

The obvious lever in the code is `ConfirmOverwrite`, which just asks once more. But asking a dealer file by file whether to destroy their data is the wrong question. The rule I want is simpler. A file in the target data folder that differs from what the medium's file expands to holds work, so it stays and is logged in the kept section under a new `KeptCounter`, not as installed. A file that matches, or is missing, gets written. To compare, I expand the source with `ExpandFile` into a `QBuffer` and compare the bytes with the file on disk. Anything that is a symlink or not a regular file counts as different and is kept. Only direct children of the data folder take this path. `inTargetDataFolder` rejects anything with a further '/', so subfolders keep the normal handling.

Before the EXE tree is copied, `prepareDataFolder` records the target data folder and the medium's four data passwords. It uses `FindNoCase` to find the data folder on the medium, so the folder name's case follows the medium. A key file counts only when all four names in `DataKeyNames` are present and non-empty, otherwise it is treated as empty. An installation made before the data folder had its own key file gets one written, with `QSaveFile`, from the passwords the program folder's key file still holds. The file is then set to owner read/write only. If the folder's passwords differ from the medium's, they are remembered in `kept`.

When `kept` is non-empty, each `.mdb` is copied to a ".neu" work file and its password is changed from the medium's value for its role to the folder's value for that role through `CDaoDatabase`. The work file is then renamed to the destination, which `QFile::rename` refuses while a file of that name is still there. Working on a side copy means a failure never leaves a half-changed database in place. On failure I remove the work file, set `LastCopyFailure` and return -1, so the usual failure message names the file. A database that opens with none of the medium's passwords is left as it is and still counts as success.

Other changes go with this. `CopyFileLogged` gives any ".key" destination owner read/write only, whatever the medium's copy allows. The medium builder now makes every file readable by all, so this matters. `CreateTargetFolders` resets `KeptCounter` and writes "Path"/"Execute" before any copy starts. `LogFile` also records the file's content through `uninstall_log::WriteContent`, probably so the uninstaller can tell an installed file from one changed since. That function's behaviour still needs a look.

Tests should pin down several cases. On a reinstall, a changed database in the data folder survives and appears in the kept section, while an unchanged one is rewritten. With a folder key file that differs from the medium's, a new database opens with the folder's password. An older installation gains a data-folder key file with owner-only permissions. Installed key files are owner-only even from a world-readable medium. After a failed copy, the log already holds "Path"/"Execute" and lists only files that exist.